Every time a level starts, the chip-set file and the field hints file are read and parsed again, and each such reading repeats the same error reports. With long files this costs time at every level, and it floods the log. The same file, unchanged on disk, should be read once and its result reused. A file that really has changed must still be read afresh.

Today LoadChipSetsFile builds an XmlDocumentRead, parses the sets, and reports faults and failures on every call. FieldHintMessage::LoadHints does the same with the hints file at every level. Keeping the last result in a static is the obvious cure, but keying it on the file name alone would hand back stale data after the file is edited, and a test can rewrite the file within the same second. So I want a stamp of what the file system says about the file: the absolute, normalised path, whether it is a regular file, its size, its modification time in nanoseconds, and its inode. Its equality decides whether a reading can be reused. I'll declare FileStamp and StampOf in the header so that the hint loader can share them. The header also needs <cstdint> for std::uintmax_t. A missing file must never count as unchanged, so a stamp is reused only when found is true.

For chip sets I'll move the parsing into an internal ReadChipSetsFile that fills a failure string when it fails. The wrapper then records the sets, the success flag and the failure. On a hit it appends the cached sets and restores the failure without reporting again. That is why the header comment should say the reading of an unchanged file is used again. The hints cache must also be keyed on the font height, because the cut lines depend on it. The test should pin down three things: a second load of an unchanged file gives the same sets with no new reports, and rewriting the file yields the new content.